The route options box builds its caption labels (the confirm-count label, the feed label and the line-ID label) with a helper that is private to its own file. Other parts of the window now need the same kind of label: plain-text, tied to the control it names as buddy, and named for accessibility tests. Copying the helper into each file would let the copies drift apart. The labels should come from the shared control-naming code so that every page names them the same way. What the user sees must not change.

Right now RouteOptionsBox has a `label` function in its anonymous namespace. It creates a QLabel with the caption, sets plain-text format, sets the buddy, and calls nameControl with the given object name and the caption as the spoken name. The new "路線を選ぶ…" work on RoutePage, and whatever else it adds to the window, will want the same buddy-label shape. Because the helper is file-local, it can't be reused without copying it.

I'll move it next to nameControl in the control-naming module and call it makeBuddyLabel, with the same body. That module's source gains a QLabel include, and its header probably needs a declaration (or at least a forward declaration of QLabel), which I still need to check. The options box then drops its local copy and calls the shared function at all three sites, passing the same captions, names and parent. The object names ConfirmLabel, FeedLabel and FeedLineLabel, each followed by the route suffix, stay exactly as they are, so tests that find controls by name keep working. I considered making it a method on some base widget, but a free function beside nameControl fits better: it is already how every control gets its name, and labels belong in that same scheme.

Edge cases are few. The buddy must exist before the label is built, and at each call site it already does. Keyboard mnemonics and plain-text rendering behave as before. Tests should confirm that the labels are still found by their object names, and that each label's buddy is the matching control (ConfirmLabel with the spin box, FeedLabel with the feed field, FeedLineLabel with the line-ID field).